The stacked-bar legend works out its own box size, alignment shift, outline colour and rectangle. This repeats what the data and line legends already do for their box. The two copies are easy to let drift apart: a fix to row height, padding or anchoring in one would quietly miss the other. The box drawing should live in one place and be shared by every legend. Every legend box should still come out exactly as it does now, in both vertical and horizontal layouts and in every alignment.

Today `DrawStackedLegend` measures each entry's value part into `widths` and computes `rh` as the larger of `square` and the font height plus `padding`, or just `square` plus `padding` when there are no entries. From that it gets `bw`/`bh` for a vertical or horizontal box, sets the pen to `ink` or `FLegendBGColour` depending on `FShowLegendBox`, calls `AnchorShift` and draws the rectangle at `FLegendX`/`FLegendY`. `DrawLegendEntries` does the same thing with slightly different spelling. Its row base is written as `n * h > n * square ? h : square`, which picks the same value for any non-negative count.

I'll pull this into one member on `TDrawGraph`, declared in the header next to `DrawLegendEntries`. It takes the measured widths, the widest width and the ink colour. It draws the box and returns a small struct with the row pitch, width, height and the two anchor shifts, because both callers need `rh`/`row` and `dx`/`dy` to place their entries. I'd rather return these than have each caller recompute them, since recomputing is exactly the duplication I'm removing. The row rule becomes `n > 0 && h > square ? h : square`, which matches both old forms, including the empty legend. The stacked legend keeps passing the `widest` it already computes earlier in the function, so its vertical width stays as before. Whether that value always matches the largest of `widths` still needs a look. After this, the `AnchorShift` using-declaration is no longer needed in the stacked file.

A test should compare the box rectangles of both legends before and after the change. It should cover vertical and horizontal layouts, every `LegendAlign`, zero entries, a font taller and shorter than `FSquare`, and `ShowLegendBox` off, where the outline takes the background colour.